The focus-indication test for the toolbar's Back button and the OK push button is harder to read than it should be. Its setup is split around the window being shown, the widget pointers need casts to be looped over, and the pixel count uses a nested loop. I want it tidied up without changing what it checks.

Right now the test keeps the action returned by addAction and only looks up the tool widget after the window is active. It sets the tool's focus policy there, and sets the window's StrongFocus policy even later, after the black-pixel helper is defined. The button is a QPushButton pointer, so the braced list in the loop needs two static_casts to QWidget. I want to fetch the tool widget straight from widgetForAction and declare it together with the button as QWidget pointers. Then the list deduces on its own. Both focus policies can be set before show. Focus policy also governs which widget can take focus when the window is activated, but the loop calls setFocus on the window before each measurement, so setting them earlier should not change what gets checked.

The black count can use one index over width times height, taking x as i % width and y as i / width. For an empty image the loop never runs, so the modulo never divides by zero. The test should still compare each widget's plain and focused rendering as it does now.